Several places each decide whether a FITS image's rows run bottom-up: the overscan and calc dialogs, photometry's Y flip, and batch processing. Some of them read the "FitsBottomUp" setting of "IO" themselves. These copies can drift apart and give different answers. All of them should give the same answer from one place.

Today this dialog file defines RowsUpward, which only forwards to FitsRowsBottomUp, and declares it in the dialog header next to CDlgOverscan. CDlgOverscan::ImageProc and CDlgCalc::ImageProc call it. Photometry's PhotFlipY and batch's IsBottomUp read "IO"/"FitsBottomUp" from the registry on their own, with a default of 1, and check that GetOrgFileFormat starts with "FITS". That is the same rule written out again in each place. I'll delete the RowsUpward wrapper and its declaration and have every caller use FitsRowsBottomUp directly. The calc dialog also needs to include engine/pixelmove.h. Keeping the wrapper would only hide which function decides, and an engine function fits the batch and photometry code better than a dialog header does.

The Y flip in PhotFlipY and IsBottomUp stays as it is: those functions just forward now, and their registry includes go away. One thing I still need to confirm is that FitsRowsBottomUp uses the same default and the same "FITS" prefix check as the copies it replaces, so nothing changes. A test should cover a FITS image with the setting on, with it off, and with it missing (default on), plus a non-FITS image. All four answers must match across overscan row mapping, the calc shift sign, photometry and batch.